The cheat command hooks and the music override chosen by the cheat menu are file-level statics that live for the whole process. They cannot be reset cleanly between runs or in tests. This state should belong to the running engine instance, like the other engine-wide state, so each engine starts fresh.

Right now GetCheatCommandHooks returns a function-local static, and overrideBgmId is a global StringCode. runCheatCommands clears it to 0 and sets it from whichever kCheatMusic track is active, and sectionBgmOverride in the section code reads it as the global. Other singletons are moving to Engine::Current() in the same pass: the cheat menu, the scene entries, Steamworks and the button prompts. So I'll have GetCheatCommandHooks return Engine::Current().cheatHooks. The override id goes on the CheatMenu instance rather than in a separate engine field, since the cheat menu decides it and already lives in the engine. The section code then reads CheatMenu::GetInstance().overrideBgmId.

The global is going away, so I need to check for other readers of overrideBgmId and the extern declaration that probably sits in the header. The CheatMenu class needs the member. CheatMenu::ResetForTesting is also being deleted, so tests probably get a fresh Engine instead. A test should check two things. A fresh engine starts with overrideBgmId at 0 and default hooks. After runCheatCommands with a music cheat active, sectionBgmOverride returns that track's code.